A commit loads a few dozen in-memory tree nodes, and for branch pages their page images, then drops them all when it ends. Each new node and image is a fresh allocation, and the allocator usually hands back memory that has long gone untouched. Commits should instead reuse, on the same thread, the memory of the nodes and images they just freed. Tests need a way to see how many freed blocks a thread is holding.

Today `MemNode` comes from plain `new`. `keep_image` builds its `NodeView` copy with `std::make_unique` and holds it in a `std::unique_ptr<const NodeView>`, so both blocks go straight back to the allocator. The project already keeps page buffers and shared node blocks per thread through `SpareBlocks`, so I'll follow that. I'll give `MemNode` a class-level `operator new` and a sized `operator delete` that draw from and return to a thread-local `SpareBlocks` of plain fixed-size blocks. For the image, I'll use a separate thread-local list and a custom deleter, `DropImage`, that runs the destructor and keeps the block. The separate lists matter. Near by, one shared list that held a single shape at a time kept whichever kind of block came first and sent the other kind to the allocator. Once the images come from a thread-local list kept in the source file, `keep_image` has to be moved out of the header.

There are a few edge cases. `keep_image` should reset the old image first, so its block can be reused at once. Placement construction needs the `NodeView` copy to be nothrow, so I'll static_assert that. Under the address sanitizer, probably nothing is kept. I'll add `spare_mem_node_blocks` and `spare_node_image_blocks` for tests. The test should run on its own thread and check that a freed node and its image are exactly the next blocks taken. It should also check that the reused node starts with no children and no image, and that it reads its new keys correctly.